When I leave the interactive shell with open transactions, whether by typing quit or exit or by reaching end of input, the shell just goes away and nothing ends them. I want the shell to abort every open transaction when it leaves, and to print a warning that names the handles. That way no server-side transaction is left dangling with nobody aware of it.

Right now run_shell breaks out of its loop on "quit" or "exit" and falls through to the end of the function. For an interactive session it prints a newline and returns kExitOk; otherwise it returns last_failure. Neither path touches the session's handles, so open transactions stay open on the server until something else ends them. The Session is getting abort_open_transactions, which writes a warning to the error output listing the handles and then aborts each one. I need to call it on both exit paths.

It would be simplest to call it once after the loop, but I also add an explicit call before the break on quit. A second call is harmless because the function returns early when no handles are open. At end of input the interactive newline has to reach the terminal before the warning, which goes to the error stream. So I flush stdout there instead of returning, then abort, and only after that return kExitOk or last_failure as before. A test should cover both paths: after a begin, quit, end of input, and piped non-interactive input should each print the warning, send the aborts, and leave the exit code unchanged.